When the editor starts on a machine where the OrvLibCls component is not registered, it cannot create that object. Startup should then fail cleanly. The user should get one critical message that names OrvLibCls, so they know what to install or register. No settings file should be written for a session that never really began.

The existing startUpWithoutEsDef test already covers a missing dependency at startup. It checks that closing the editor leaves no dmk38.ini behind and that no unexpected prompts appear. The missing-library case has no test, and I probably need to look at how the editor handles a failed creation of OrvLibCls. That path should stop startup, raise a single Critical prompt whose text contains "OrvLibCls", and skip saving settings on close. Creation failure probably goes through the registration store selected by ORVLIB_REGISTRY. Pointing that variable at an empty store in the fixture directory is a controllable way to force the failure without touching the real environment.

The new test saves the current ORVLIB_REGISTRY value and sets it to an empty.reg path. It answers the expected message with Ok, starts the fixture and restores the variable right away, so a failed check cannot leak state into later tests. It then asserts that start returns false, that exactly one prompt was asked, that the prompt text names OrvLibCls (printing the text when it does not), and that the icon is Critical. Finally it checks that no dmk38.ini exists after close.